The two tests that drive the real LibreOffice each begin with the same block of about a dozen lines. One tests the .docx round trip. The other tests what a document loses in the editor. Each block searches PATH for an executable soffice, skips when it runs as root, and builds a fresh folder under PRAMIK2_TEST_TMP or /tmp. The copies are drifting risks: a fix to one check can easily miss the other. I want the check and the folder setup written once and shared, with the same skip reasons and folder behaviour as now.

Today both OfficeConversion tests do the same thing by hand. They read PATH and split it on ':' with a stringstream. Each non-empty folder is tested with ::access for an executable "soffice" until one is found. The test skips with "LibreOffice is not installed" when nothing is found. It skips with the unprivileged-user message when ::geteuid() is 0. Then it takes PRAMIK2_TEST_TMP, falling back to /tmp, appends a per-test name ("office-conversion" or "office-dropped"), removes whatever is there and recreates it. The only difference between the two copies is that folder name. That is exactly the kind of duplication where a later tweak lands in one place only.

GTEST_SKIP() cannot simply move into a helper. It returns from the function it is written in, so inside a helper it would end the helper and the test would go on running. I see two options. One is a helper that returns a reason, empty when the office can run, with the test doing the skip itself. The other is a fixture class with a SetUp that skips. The tests are plain TEST, not TEST_F, and they need different folder names. Turning them into a fixture would mean either a parameter or a folder made in the body anyway. So I prefer two small free functions in an anonymous namespace. OfficeMissing() returns the reason string, or an empty one. OfficeFolder(name) returns the cleaned, freshly created path. Each test then opens with an if-with-initializer that skips on a non-empty reason, followed by the folder line. That keeps the skip visible in the test body, where gtest needs it.

The edge cases should behave exactly as they do now. An unset PATH is read as empty and gives "not installed". Empty PATH entries are ignored, so a bare "::" in PATH does not make the current directory count. The PATH check still comes before the root check, so a root machine without LibreOffice reports the missing office. An unset PRAMIK2_TEST_TMP still means /tmp. The folder is still wiped before use, so leftovers from an earlier run cannot pass a test by accident. The helpers must sit before the first OfficeConversion test. The includes for getenv, access, geteuid, stringstream and filesystem are already used by the existing code, so nothing new should be needed there.

Nothing else in the file has to change. The Converters fixture tests above are untouched, and the bodies of both office tests after their setup stay as they are. Other test and bench programs are getting similar consolidation, but that is separate from this file.

No new test is needed, since this is a refactor of test scaffolding. What should hold afterwards: both tests still skip with the same messages on a machine without soffice or when run as root. Where the office is available, both still run in their own separate folders under the test temp root and pass as before.